The stream cursor misjudges workbook streams that real writers produce. If a sheet embeds a chart with its own BOF/EOF pair, the cursor decides the stream has ended too early, at an EOF inside a sheet instead of the EOF of the last sheet the globals list. In strict mode it also refuses sheets it should accept: formatted rows that lie beyond the cells' used range, and long runs of one unknown record type, such as query-table strings. Streams carved out this way come out truncated or get rejected. I want these cases handled correctly, while cells beyond the used range and mixed runs of unknown types are still refused.

Right now Complete() counts BOF and EOF records. The stream counts as complete once bofCount_ is at least one plus the number of listed sheets and eofCount_ has caught up with bofCount_. That holds only if every BOF opens a top-level substream. A chart inside a worksheet has its own BOF and EOF before the sheet's EOF. Take two listed sheets where the first embeds a chart. After the chart's BOF and the first sheet's EOF there are already three BOFs and three EOFs, so the test passes one sheet too early and the second sheet is cut off.

Counting can't repair this, because the only thing that matters is nesting. I'll track a depth_ that goes up on BOF and down on EOF, never below zero. I'll also keep a substreams_ counter that goes up only when a BOF arrives at depth zero. Completion then means depth_ is zero and substreams_ is at least one plus the sheets needed. The embedded chart stays part of its sheet and adds nothing. I'll keep bofCount_, because the sheet-position checks and the BoundSheet handling still key off it; eofCount_ can go. I thought about using inChart_ to skip chart BOFs, but a chart sheet listed in the globals is a real top-level substream, so depth is the honest signal.

The row check treats a Row record at or past sheetRowEnd_ as out of order. Writers do emit Row records for rows that carry only a height or format, and those lie beyond the Dimensions range, which describes cells. So a Row should only be checked for ascending order against lastRowRecord_. Cell records must still respect the used range, and a Number at row 12 under a Dimensions end of 12 should still fail.

The unknown-record guard adds one to unknownRun_ for each unknown record whose length is neither 0 nor 2. Once unknownRun_ goes above kMaxUnknownRun, the record is refused. Query-table and pivot-cache strings come as long runs of the same type, so this refuses sound streams. A chain of headers that repeats one type shows the alignment just as well as a known record does. So I'll only add to the count when type_ differs from previousType_. I need to check that previousType_ is actually kept up to date for unknown records on this path before relying on it. A run of several different unknown types should still count each one and fail.

Tests should pin down both behaviours. For the chart, build globals with two BoundSheets pointing at real offsets. The first sheet holds a nested chart BOF/EOF between cells, and a second sheet follows. A strict feed must end exactly at the stream's size.

For writer habits, set up a sheet with Dimensions(12, 5) and one row. Then check four cases, each led by two known Number records so it is judged past a block's aligning records: Rows at 0xFFF2/0xFFF3 continue, a cell at row 12 fails, six records of one unknown type continue, and four distinct unknown types fail. The test should also assert those types really are unknown to RecordTypeNames, so it can't pass by accident later.